The code that reads the temperature unit, pressure unit and gas options repeats one pattern three times: look up the given word in a table, or refuse with a message that lists the table's words. Each copy spells out its option's name by hand, so the three can drift apart from each other and from how the option is named elsewhere. I want this reading expressed once, with the option's name in each refusal coming from the same place as other option names. What the options accept, the message text and which error wins must stay as they are.

Today ReadUnits has three blocks with the same shape. Each one checks g.Has for its option and skips the block if the option is absent. Otherwise it looks the word up with FindTemperatureUnit, FindPressureUnit or FindGas. If the lookup fails it returns a refusal made of a hand-written prefix such as "--temperature-unit: ", the quoted value, " is not one of " and the Choices list of the matching table. If it succeeds it stores the result in s. The only real differences are the option id, the lookup function, the table, how a word is read from a table entry (word for units, name for gases) and where the result goes.

I will pull that shape into one template, ReadChoice. It takes the gathered options, the option id, the find function, the table, a word accessor and the output field. For the prefix it uses Name(id), which ReadMeasure already uses for its messages. I still need to check that Name gives exactly "--temperature-unit", "--pressure-unit" and "--gas", so that the refusals read as they do now. ReadUnits then calls ReadChoice three times, in the same order as today, and returns the first refusal that is not empty. The gas call is the last one, so its result can be returned directly. I considered a small loop over a table of descriptors instead, but the three output fields have different types, so separate typed calls are simpler. Both unit tables can share one generic word lambda.

Some edge cases need care. An absent option must leave the field at its default. The find functions are passed by name, so each must be a single function, not an overload set, or deduction fails. Assigning *found to the field requires the types to match, and they do today. Separately, I will wrap the overlong line in ReadMeasure that builds the list of measures; that is formatting only.

Tests should cover these cases. A bad value for each of the three options gives the same refusal text, including the option name and the list of choices. A good value sets the right field. A missing option leaves the default. When the temperature and pressure units are both bad, the temperature refusal is the one returned.